When a tool box is built with a calendar source that can also read events but no events source, the events slot stays empty. So event reads find nothing even though the calendar could serve them. The constructor's own comment promises this fallback as future work.

The wanted outcome: a calendar that reads events fills the events slot when none is given, and an events source passed in explicitly still takes precedence. Separately, the default map service should be written as Apple Maps by name, not as whatever a value-made enum happens to be.

Today the header only forward-declares MapLinks as an enum class. The mapLinks default returns MapLinks{}, and that is Apple Maps only because a comment says Apple is the first case. This is fragile: reordering the cases would silently change the default. I'll include the map links header so the header sees the full enum and the default can say MapLinks::apple. The cost is a heavier include. In return, the default no longer depends on case order.

For events, the constructor currently moves every source into place and stops. In the constructor body I'll check whether events is null. If it is, I set it to a dynamic_pointer_cast of the calendar to EventsSource. That cast needs the full class definitions, so the implementation file must include the Sources header. I cast in the constructor, not at each read of events, so every reader sees one filled slot.

The edge cases:
- An explicit events source wins over the calendar.
- A calendar that doesn't read events leaves events null.
- A null calendar leaves events null.
- The default constructor does no fallback.

Tests should pin each of these cases. They should also check that the default mapLinks() returns MapLinks::apple.